When the passing list or the fast-lap list is long, the screen keeps a statement open that has only been read part of the way. That open read holds its database snapshot, so the write-ahead log cannot be reset or truncated while the list is on display, and it keeps growing during a long session. The lists should hold no snapshot once they are drawn, and scrolling should still reach every row. Opening a different query should start again with a short list rather than keep a long one.

Today DisplayQuery::open hands a scrollable query straight to the model with setQuery. QSqlQueryModel then fetches lazily, so on a large result the SQLite statement stays half-stepped. While it is not finished it pins a read snapshot, and a wal_checkpoint(truncate) comes back busy, so the -wal file cannot be emptied. That is the cause. Reading the whole result up front would release the statement, but it would also pull the entire table into memory for a list that is mostly never scrolled.

So I bound every read. Open appends " limit ?" with the current limit and then drains the base QSqlQueryModel fetch loop, which finishes the statement. The model becomes a BoundedQueryModel. It starts at kPage rows and overrides canFetchMore to say true when the row count has reached the limit and the parent index is invalid. Its fetchMore raises the limit by kPage and reopens through a callback. If that reopen throws DbError, the error is swallowed, because a throw during a scroll would escape into the view. The next refresh reports it. setText resets the limit only when the SQL or the binds change, so a periodic refresh keeps what the user has already scrolled to. One edge case: a result of exactly one full page says there is more, and the fetch then finds nothing and stops. Because each reopen re-runs the query from the start, rows written in the meantime also appear.

The test loads 2·kPage+100 rows and checks that the first view holds exactly kPage rows, newest first. It then writes a row and runs a truncate checkpoint, which must report not busy and leave the -wal file at size 0. Fetching until canFetchMore is false must yield rows+1 rows in the right order. Switching to fastLaps must drop the view back to one page.